In fpsurf, the two main phases are introduced by banner comments headed "Part 1" and "Part 2". That label does not match how phases are probably named elsewhere in the project, which makes the code harder to scan and cross-reference. The banners should use consistent phase naming, with no change in behaviour.

fpsurf is split by two banner comments. The first sits before the iteration loop over knot counts and positions, which runs from iter = 1 to m and sets TX(i) to x0 for i = 1 to kx1. The second comes after the ier == -2 early return, just before the smoothing-parameter phase that sets up kx2, ky2 and nminx. Both call their section "Part". The wording is probably meant to match a "Stage" convention used in related routines or docs, so I'm changing only the label word and leaving the descriptive text and dash rulers alone. Renaming the locals or restructuring the function is out of scope.

Nothing executable changes, so there is no edge case to handle. What still needs a look is whether other routines or documentation refer to "Part 1/Part 2" of fpsurf and should be updated too. A test cannot observe comments. The existing surface-fitting tests only need to keep passing and the file has to compile unchanged.